The Accounts tests still build `Accounts` with no arguments. Across the rest of the code, platform services are now handed to each object explicitly rather than reached through a process-wide accessor. `Accounts` now takes that environment in its constructor, as `ExeFinder`, `DataStreams`, `ProcessMap`, `ProcessPoller` and `Process` already do, so these tests no longer compile.

Update the Accounts tests to pass a real system environment, the same way the other test suites now do. The tests should keep exercising the same behaviour as before: user mapping, change detection, and readers during concurrent reloads.

The Accounts tests currently default-construct `Accounts` in three tests: the user-mapping test (which also has a second, switched-off instance, `off`), the change-detection test, and the concurrent-readers test. Each of these has to receive an environment now. The neighbouring test files have already settled on one pattern. They include "support/SystemEnv.h" and pass `testing::systemEnv()` where they used to rely on `platform::processEnv()` or on default construction. The PerfMonLog and ProcessMap fixtures also use `Accounts accounts_{testing::systemEnv()}`. I will follow that pattern here so every suite gets its environment the same way.

I could write a fake environment for these tests. They read real config files from a `TempDir` and depend on real modification times set through `touch`, though. A fake file system would change what the tests prove. It would also make the edit-detection test harder to trust. The real system environment keeps the test behaviour exactly as it is today.

The `off` instance matters too. It is loaded from a directory that does not exist, and the test checks that mapping passes names through unchanged and that `refreshAccounts` does nothing. It needs the same environment argument. If it were left default-constructed, it would simply fail to compile.

No assertions change. The existing expectations already pin down the behaviour:
- mapping `\\OFFICE\jdoe` to "ACME|Sales";
- per-user overrides coming from `accounts/carl.conf`;
- `lookupAccount` failing for unknown users;
- the reload tests, including the one where readers must never see a half-built table.

Passing the same singleton environment to every instance should not disturb the multithreaded reader test. Whether `testing::systemEnv()` is safe to share across threads still needs a look.